The explanatory comments above two data-file tests read awkwardly. The images/fonts/palette test comment carries a parenthetical about where the ship nose is measured. The damaged-data comment strings clauses together so the list of trusted numbers is hard to follow. Tighten both so a reader quickly sees what each test checks, with no change to test behaviour.

Two tests have prose comments that overreach. Above `datafile.images_fonts_and_palette`, the comment explains how the ship nose is judged ("the top row of ink at the middle"). That is detail the test body carries; the comment only needs to say bullets and ship nose point up. The palette rules also run on as a bare list. I plan to fold them into "a readable palette" followed by the specifics in parentheses, keeping black 0, white 15, hot 1 to 5, and the rest readable on black.

Above `DamagedData.RefusedWithTheReason`, the comment mixes "for a count of -1 it would write…" with "draw an empty font or glyph without end". I mean to keep every case the test covers: too few objects, wrong kind, a palette under 256 colours, a count of -1, kind -1 with its null loader, an empty font or glyph, and a misread packed file. I'll recast them as a parenthetical in present tense. "Without end" becomes "never ends a row", which probably describes the drawing fault more exactly. Only comments change, so nothing new needs testing; the existing assertions stay as they are.